Loading a design preset into the editor goes through a temporary design, a separate allocation, and a hand-copied loop of units. Preset loading should put the stored design straight into the editor's fixed-size design, with the same result as before and without this duplicated copy logic.

Today DesignPreset_Load reads the block into a local NoiseDesign with NoiseFile_Read. On success it allocates editor_design with kNoiseEditorUnitCount units and kNoiseEditorPointCount points, copies sample_count, and copies units with NoiseUnit_CopyInto up to the smaller of loaded.unit_count and kNoiseEditorUnitCount. Then it releases the temporary. This reshaping into the editor layout probably belongs with the file reader, since any other place that loads a design for the editor would need the same steps. So I want the reader to provide one call that fills the editor design directly, and the preset loader to just open the block, call it, and close the descriptor.

That new reader function still needs to be written. It has to keep the allocation to the editor counts, ignore units past kNoiseEditorUnitCount, copy sample_count, and report newer_format as before. It should also clean up its own temporary or partial state when it fails. A test should load a preset and check the unit contents and sample_count. It should also cover a design with more units than the editor holds, and check that a malformed block makes the load fail.